The internet preview window opened inside the main window's MDI area doesn't come up at a usable size. It can end up cut off past the client area, or the page doesn't fill the space between the bars. It should open fully inside and cover most of the area. The page should take the full width, down to the status bar.

Right now the TFM_Explorer constructor hard-codes resize(800, 560). It gives no sizeHint and puts no minimum on WebBrowser1. So the MDI sub-window wrapping it has no sensible preferred size to go on. I'll make the widget report QSize(800, 600) through sizeHint() and resize to that. That way the layout and the sub-window agree on one size, with no second literal in the constructor. I'll also give WebBrowser1 a minimum of 200×150 so the view can't collapse to nothing.

On a small screen 800×600 can still be bigger than the client area. The frame also adds to it. So TFM_Haupt::AddChildWindow needs to shrink the sub-window to the viewport rect when it doesn't fit and clamp its position inside. It should skip this when the room is empty.

A test should open the browser and check that the sub-window lies within the viewport. Its size should be at least the smaller of the viewport and roughly 700×500. WebBrowser1 should be the central widget, full width, and should reach exactly to the status bar.